When the printer stops taking data, for example when it is held off by flow control, a write to the serial line can block the tool for a long time. While it waits it holds up every other thread that uses the line and any attempt to close the port, and closing can itself hang on output the driver still holds. Also, when opening the port fails, the caller cannot tell whether the device is missing, in use by another program, or not accessible. A second program or instance can grab the same port at the same time.

Writes should give up after a bounded time and not block others meanwhile. Closing should not wait on the line. A failed open should report why, and the port should be held for this program only.

Today every backend call runs under the line lock with only the fixed waits between calls taken without it, and ClosePort closes the handle under that same lock. The termios backend enforces its own write timeout of 2000 ms per byte plus 500 ms inside the write call. So a chunk sent to a line that does not move holds the lock for the whole timeout. A reader or a close on another thread waits behind it. After that, the close still hands the driver queued output, and the driver may wait for it to drain before it finishes closing.

I'll move the timeout up into the serial layer, where the waiting can happen without the lock. WriteChunk does each backend call under the lock and re-reads g_hCom every time, so a close in between ends the write. The drain polls run outside the lock, starting at 1 ms and doubling up to 20 ms. If the chunk has not drained by 2000 * n + 500 ms, its output is discarded and the write counts as short. Close becomes "exchange g_hCom to invalid, discard output under the lock, close without the lock." That way a driver's closing wait holds up nobody. I prefer this to a shorter timeout inside the backend, because only this layer can see a concurrent close. For open failures I'll keep the last reason in an atomic, exposed through LastOpenError(). It reads kNone after a success or before any open. The backend maps errno to no device, busy, no access or other, and takes the device with flock plus the terminal's exclusive mode.

Tests should pin these down. A held line gives a short write at exactly 4500 ms for two bytes, and the last call is a discard. A line released at 4800 ms completes shortly after that. A close during a waiting chunk takes only its own 1000 ms, sends no further chunk, and leaves no calls on a closed handle. A port number out of range reports kNoDevice, and a backend's busy reason is passed through unchanged.